The picture IO tests are not laid out the way the project's formatter would lay them out. One expected-value setup for a BMP with custom bit-field masks is split across two lines even though it fits on one. The call that writes the fuzzer seed files runs past the column limit. I want these lines to match the formatter's output so that formatting runs leave the file alone and real changes stand out in review.

In BmpOfEveryBitCount, the LoadInto call for the "odd" 32-bit BMP with three mask fields has its trailing bit-count argument, 32, on a line of its own. The whole call would fit within the limit, so the formatter would join it. In SeedsForTheFuzzers, the temporary std::ofstream and its chained write call sit on one line that is too long. The limit is probably 120 columns. These lines were likely edited by hand and never reformatted. Other test files have the same drift, such as a switch in a blit test whose short cases could each sit on one line, and a RandomTable case whose statement shares its label's line but not its break. So I'm treating this as one formatter pass over the test sources, not hand-tuned wrapping.

The fix is to accept exactly what the formatter produces. I'll join the LoadInto call, and break the ofstream expression before .write with a continuation indent. Behaviour must not change. The stream is still a temporary that is flushed and closed at the end of the full expression, and every argument and expected value stays as it is. No new test is needed. The existing BMP and seed tests should pass unchanged, and running the formatter again should leave the file alone.